Building the weekly tableau always rewrites the workstation's report. There is no way to get the week itself for other outputs, such as JSON data for scripts or a PDF of the on-screen tableau, without touching the report. The build and the writing of the report should be separable.

Today CreaTableau reads the databases, composes the week and writes the FD report in one go, through a temporary file renamed over the old one. The new quadro command needs the week without the report changing. So CostruisciSettimana becomes the build that returns a Settimana, and the writing moves into this header. ScriviRighe puts the day header, a separator, then line A, line B and a separator for each room into a FileReport. ScriviReport wraps that with the temporary file and the rename. CreaTableau can then be the build followed by ScriviReport, and it returns the week. I could keep the writing inside CreaTableau and add a flag to skip it, but a separate writer that takes a finished Settimana keeps the two concerns apart. It also lets the JSON and PDF paths share the build.

The error behaviour has to stay as it is. A failed write throws Errore 75, or 61 when the disk is full, and the previous report remains. A cancelled build must still leave no temporary file behind. Tests should pin down the exact order of lines and separators, and check that the report is byte-identical to the one written before. They should also check that a failed ScriviReport leaves the old report in place.